The test sources don't follow the project's formatting conventions. Lines run past the column limit. Some functions and case labels sit on one line. The own header of a test file isn't included first. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

The player test includes "game/play/player.h" in the middle of the other project headers instead of first. That means a missing include in the header could go unnoticed. MarkGameOver is a one-line function body. The shots.push_back call in MainVolleysGrowWithTheWeaponStep is longer than the column limit. The other test files have the same issues: single-line case labels in KeyFor, single-line function bodies, overlong loops and calls. This is consistent with a formatter configuration that puts the related header first, disallows short functions and case labels on one line, and wraps at the column limit.

I will apply the formatter's output rather than edit by hand, so every file comes out identical to what the check produces. The changes are whitespace and include order only. Moving the header first is the one that could break something: if player.h relies on an earlier include, the build now fails and exposes it. Apart from that, behaviour stays the same. The existing tests, including the replay digest, should pass unchanged, and no new test is needed.